When Live lighting is on, changing a field in the panel can start a relight even when that field plays no part in what Live recomputes. The shadow run being repeated, the texture step before it and the merge after it then produce the same pictures already on show, so the work is wasted and the panel looks busy for nothing. Only a change to a field that one of those steps reads should start a relight; any other field should leave Live idle. This should hold for each kind of shadow run Live can repeat.

As I understand it, Live probably reacts to any change in the form's controls by scheduling a relight. It does not ask whether the changed control feeds anything it will rerun. So editing the azimuth during a linear run, or the period during a sun run, starts a full relight whose result matches the pictures already on show.

The fix belongs with the object that knows what it reruns. LiveLighting holds the mode it repeats and its TextureOp, so I give it a query, reads(ControlId). It takes the union of the controls of the mode's operation and of the matching texture button's operation, plus a merge set: Darkness, Blur, Blend and BlendOpacity. The merge set has to be listed by hand because the merge reads the blend's opacity, which the shadow rows leave out. I could write a per-mode list of relevant fields in the form instead, but the operation schema already records which controls each operation takes, and a second list would drift from it. The form's change handling then has to ask reads() before it starts a relight. I still need to check how that handler learns which control changed.

Some cases are easy to get wrong. Placing the sun on the map counts for the linear run (Command5) but not for the linear simulation (Command7). Decay (Alt) matters to linear runs but not to the sun run (Command12), and for the sun run the reverse holds for azimuth and ground size. Darkness reaches the sun run only through the merge. Colour entries and normal depth sit on the panel but feed no linear relight. The texture branch must pick MakeTexture or MakeTexture2 to match the op that is set.

The test should be data-driven over the run button, the field, a value and whether a relight is expected. For each row it clicks the run, turns Live on, settles, and records the run count and the controls. It then changes the field by whatever means suits the widget: text for a line edit, a choice for a combo box, a nudge for a scroll bar, a press for the map. It must first check that the controls really changed, so that a "no relight" row cannot pass just because nothing was edited. After that it checks that Live's idle state matches the expectation at once, and that after settling the run count has gone up by exactly one or not at all.